The fast Hough voting path carries a second mechanism: it precomputes unbroken runs of dark pixels for every tile along rows and columns and votes them as whole runs. This adds per-tile bookkeeping and extra vectors to the collected dark pixels, more scratch state in the voter, and a more complicated additions count to reason about. I want the run-based voting gone. The voter should count each dark pixel's votes individually, with results unchanged, so that the hot path and its accounting are simpler to maintain and to check.

Today DarkPixels holds rowRuns and columnRuns next to pixels and columnPixels. Each Tile records rowRunsBegin and columnRunsBegin, plus rowRunStart and columnRunStart arrays. These are filled in Collect through AppendRuns, which packs a run as line << 2 * kTileShift | first << kTileShift | last. Runs break at a tile edge, and start[l] gives the number of runs before line l. On the voting side, StepScratch has ends, crossing and pending buffers, and sums carries one extra slot for what VoteRuns throws away. The additions contract in the header comment reflects all of this: one per vote counted alone, one per cell a run meets, two per vote moved to its exact cell.

Once runs go, the header comment has to describe the pixel-only voter: one addition per vote, and two per vote moved to its exact cell, still independent of the thread count. The Tile struct loses its four run fields, so the aggregate initializer in Collect shrinks to x0, y0, begin, end and the two start arrays. I have to update that brace list, or the leftover values would fail to compile. StepScratch::sums goes back to kFloatCells entries, and additions then counts only into the lanes. The run-voting code and its scratch buffers go as well. Anything else that reads rowRuns or columnRuns, such as tests or benchmarks, probably also needs a look.

Tests should pin down two things. First, VoteFast gives the same counts and the same per-step overflow flags as VotePlain on images with long horizontal and vertical strokes, since those are the inputs where runs used to matter. Second, the new additions total equals votes plus twice the moved votes, whatever the thread count.